The conversion test that compares each PDF's page count with the count Word recorded does not build cleanly, and its expectations are wrong. The fixture documents come out with four pages each, but the test expects three for every document except toc.docx, both in the console summary line for longer.pdf and in the per-document report rows. The test should build, pass the generator script its arguments in the right order, and check the page counts the fixtures really produce. As it stands it cannot guard the "differ from Word" report.

The `make` lambda starts `make_word_fields.py` under python3. It builds the argument list by chaining `+` from a `QStringList` holding the script path, then `options.first()` as a single `QString`, then the document path, then `options.mid(1)`. Chaining a lone `QString` onto a list with `+` is not something I can count on to compile or to give a flat list of separate arguments. I'll put the script path, the first option and the document path straight into the initializer list as three elements, and append only the rest of the options. That makes the order explicit: script, mode, file, then flags such as `--stamp word` or `--pages 9`. A related file has the same kind of build problem: it calls `sorted()` on a `QStringList`, and I'll replace that with a copy and an in-place `sort()`.

Once the test builds, the expected page counts need fixing. The fixtures produce a first page followed by three headings, each on a page of its own, so four pages. The toc.docx expectation of "4 4 " already reflects that. The others, longer, rewritten, libre and dense, still expect 3. I'll change them all to 4 and keep their reason strings. The summary line also changes, so longer.pdf now reads "4 pages, Word 9" while the "1 of 2 PDFs" count stays the same. The comment will say the headings follow the first page rather than the table, because not every fixture is generated in the dirty mode that toc.docx uses.

The test should still pin down three things. Exactly one of the two Word-counted PDFs is flagged. Each of the other three documents is excluded with its specific reason. The toc document's count matches Word's. Keeping `longer.docx` at a stamped 9 pages is what exercises the mismatch path.